The .asm checker's directives all search from the current position to the end of the file. A CHECK meant for one procedure can silently match a line in a later procedure. A CHECK-NOT runs on past the procedure it was written for. A failure reports only a line number, so the reader must work out which procedure went wrong. Test writers want a CHECK-LABEL: name directive that scopes the following checks to that one procedure, from its proc line to its endp, and they want failure messages to name the procedure. Tests need this to stay precise as files grow.

Today the main loop keeps one cursor, pos, into asmLines. CHECK scans forward to asmLines.size() for the pattern. CHECK-NEXT and CHECK-EMPTY test the line at pos against the same limit. CHECK-NOT directives wait in pendingNot until the next positive match, and flushNots then searches the gap between. At the end, the leftover nots are flushed up to the end of the file. Nothing in this model knows about procedures. A test that means "this instruction appears in foo" passes as long as it appears anywhere later. When an expected line is missing, the search slides into the next procedure and may match there, which hides the real failure. That is the gap to close.

I want a second bound, end, next to pos. It starts as asmLines.size(), so files without labels behave exactly as before. CHECK, CHECK-NEXT and CHECK-EMPTY will all compare against end instead of the file size, and the final flush will also stop at end. CHECK-LABEL looks from pos for a line that begins with the pattern, a blank and "proc". It then sets end to the first later line that begins with the pattern, a blank and "endp", or to the file end if there is none. pos moves just past the proc line. I require the prefix to be the name followed by a space, which keeps a label foo from landing on foobar proc. I considered a general label pattern matched anywhere in a line, as other checkers do. But this output has a fixed "name proc" … "name endp" shape, and using it gives a real upper bound instead of only a starting point.

Before moving into a new procedure, the pending CHECK-NOTs are flushed over the rest of the old range, pos to end. That keeps a not written for one procedure from leaking into the next. If the procedure is never found, I report "no procedure … after line …". I also set both pos and end to the file size and continue, so every later check in that block fails cleanly instead of matching elsewhere. I record the name before that failure so those follow-on messages still say which procedure they belong to. The endp line itself lies outside the range, because every bound is exclusive.

The messages gain " in procedure X" through a small helper that returns nothing while no label is active. Unlabelled tests therefore keep their current wording. When CHECK-NEXT runs past the range, the placeholder reads "<end of the procedure>" rather than "<end of file>" inside a label. The --update rewrite of CHECK-NEXT lines still happens only when pos is inside the range. Otherwise it would copy a line from the following procedure.

Tests should pin down several cases. A CHECK that would match only in a later procedure must now fail and name its procedure. A CHECK-NOT before a label must not see the next procedure's lines. A CHECK-NEXT at the last body line must report the end of the procedure. A missing label must fail once and make the checks after it fail without crashing. A prefix-sharing name such as foo against foobar must pick the right procedure. Files with no CHECK-LABEL must produce identical messages to before.